Test helper WaitUntil serves two different purposes. Tests use it to wait for something to become true, and they also use it as a plain pause by passing a condition that never holds. For the real waits, each test picks its own timeout: 5000 ms in one place, 2000 in another, 120000 in a third. The result is code that is hard to read and limits that disagree for no reason. Waiting for a condition should use the suite's single patience limit. Letting the event loop run for a fixed time should be a separate, clearly named call. Existing tests should switch to the new form, starting with the drag-scroll test.

Today WaitUntil takes a predicate and a TimeoutMs. It runs the Qt event loop until the predicate holds or the timeout passes, then returns the last predicate result. In this drag test a local pause lambda wraps WaitUntil with a predicate that is always false, to hold the drag still for 500 ms and, after the drop, for 200 ms. The real waits pass 5000 explicitly: TopRow reaching 5, asked growing to 8, TopRow dropping to 2. Other tests use 2000, 300 and 120000 for similar waits. Each caller picks a number, and a reader cannot tell a deliberate pause from a genuine wait.

I'll move the loop body into a private RunLoop in the support code. WaitUntil then takes only the predicate and uses test_patience::kWaitMs. A new LetLoopRun(std::chrono::milliseconds) runs the loop for the full time with a never-true predicate. Using chrono makes the unit explicit at the call site. A separate name also means nobody has to read false as "pause". I could keep an optional timeout on WaitUntil instead, but that leaves room for callers to drift apart again. In this test the pause lambda goes away. The 500 ms inactive check and the 200 ms post-drop check become LetLoopRun calls, and the three waits lose their 5000.

The changeover needs care wherever a call waited briefly on a condition but was really a pause. One example is the theme test that waits 300 ms for the log to stay empty. That becomes LetLoopRun, because the point is to give stray notifications time to arrive. Where WaitUntil was followed by ProcessPendingEvents, the extra call probably becomes unnecessary. The modal watch also loses its own TimeoutMs and should draw on the shared patience. The support test should keep checking that WaitUntil returns once a timer fires. It should also check that LetLoopRun lasts long enough for a 30 ms timer to fire within 100 ms. The old check that a never-true condition returns false after its deadline goes away.